The sources no longer follow one layout. Some files wrap at a narrower width than others. Some keep small free helpers on one line and others don't. Trailing comments are aligned by hand and have drifted. Long ternaries and calls are broken in ad-hoc places.

I want the codebase reformatted to a single consistent style, the one the project's formatter produces, with no change in behaviour. That way, future edits show only real changes in review and nobody has to hand-align comments again. The table-definition encoder is one of the files to bring in line.

In this encoder, the small `put16` and `put32` helpers each sit on one line as free functions. The `varColumns` count in `encodeTableDefinition` is one long line. The logical index kind is a nested ternary written flat. The free-space value in `definitionPages` is a single overlong `put16le` call. Other files show the same drift: multi-line returns that would fit within the wider limit, and trailing comments aligned to a column that no longer matches their neighbours. None of this is a bug. The cause is that code was written under different habits, and the formatter was not run across the tree.

I'd rather apply the formatter's output than hand-edit, because the aim is that running the formatter later produces no churn. The layout therefore has to be exactly what it emits. Three rules matter here. Short free functions get expanded onto several lines. Short member functions defined inside a class may stay on one line, which is why `pagesEncoded` collapses while `u8` and `u16le` expand. Trailing comments in a block align to the longest line in that run. Nested ternaries break before each `:` with the operands aligned, which is how the `logicalIndexKind` assignment comes out. Lines over the width limit wrap after a comma between arguments or after the `=`. Hand-tuning any of these would just be undone by the next formatter run.

The edge cases are all about keeping meaning. The nested ternary must keep its grouping: primary key first, then foreign key, else 0. The rewrapped `put16le` argument must keep the same comparison of `spec.pageSize - kPageHeader * 2` against `data`. Only whitespace and line breaks may move. No tokens may be added, dropped or reordered, and comment text must stay word for word while only its column shifts. The same pass has to cover every source and header in the tree, not only this file, so the whole project lands in one style at once. Probably any file I don't touch still needs a look to confirm it already conforms.

For verification, the build should produce identical behaviour. The existing encoder and reader tests should pass unchanged, since the emitted table definition bytes cannot differ. The useful thing to pin down is a formatting check: running the formatter in dry-run mode over the tree should report nothing. That keeps the style from drifting again.